The desktop shell only ever tries OpenGL and then Software when no renderer is forced. Metal, Vulkan and ANGLE are never considered. Any device loss, injected or real, ends the run at once, with no attempt to get back a working device. A renderer that crashed the game on an earlier launch is tried again every time. The shell should instead pick from the platform's own preference order and skip a renderer that brought down a previous launch. When the device is lost mid-run, it should replace the device and keep playing. If recovery keeps failing, it should tell the user in a dialog before closing.

Today `SelectDevice` walks `CandidateOrder`, which returns the forced kind alone or else OpenGL then Software. For each kind it builds the device in a fresh `CandidateLifetime` and validates it with a black clear, flush and present. The first kind that survives is kept in `lifetime_`, `device_` and `kind_`, and each failure is recorded in `rejected_`. `CreateDevice` has cases for Metal, OpenGL and Software, and throws NotSupported for anything else. In `DrawFrame`, both an injected loss from `lossQueue_` and a caught `GraphicsDeviceLostException` set `abandoned_` and request quit. The comment there says recovery waits on the renderer selection. The field `replacementsWithoutFrame_` is reset but nothing ever counts up against it.

So the missing piece is a selection that can be both built and rebuilt. I plan to replace the four loose fields with one `GraphicsSelection<SdlGraphicsDevice>`. It owns the device, its kind, its lifetime and the failures from the attempt. Both `Start` and recovery can then swap the whole thing at once. `Dispose` moves it out before disposing it, so `Device()` returns null while teardown runs. I won't grow the local loop. The selection loop goes into `BackendSelector::Attempt` so that `GraphicsRecoveryCoordinator::Recover` can reuse it with the same create and validate callbacks. `BackendSelector::PreferenceOrder(platform_, forced)` replaces `CandidateOrder`, so each platform decides where Metal, Vulkan and ANGLE sit. The black validation frame moves into `ValidationFrame::Check`, probably so other hosts share it.

For crash memory, a `RendererMemory` file under the save folder records each attempt before it starts (`BeginAttempt`). It clears the blame when a candidate fails in an orderly way (`Absolve`) and records success at the end. If the process dies inside a driver, the next launch finds the kind blamed and filters it out of the order. I log `SkippingBlamedRenderer` only when the blamed kind has actually dropped out of the filtered order. Recovery does not touch memory, because the user already ran on that kind this session.

`CreateDevice` gains Vulkan and ANGLE and becomes exhaustive. I keep a null check that throws `ArgumentOutOfRangeException` for values outside the enum, rather than a default. ANGLE is special. It needs the EGL and GLES libraries located beside the program, and it throws PlatformNotSupported when they are missing. `GlContextProfile::Angle(...).Start` may try more than one profile. Both tries share one fault callback, so a fault plan counts them as a single attempt of that kind. I will note that in a comment.

Recovery detaches the window from the host, then asks the coordinator whether the replacement count has hit its limit (`AddReplacement`). On too many replacements it calls `Abandon`, and on `GraphicsRecoveryFailedException` it drops the selection and calls `Abandon`. `Abandon` logs, sets `abandoned_`, shows `CrashDialog` and requests quit. On success it logs the new failures, resets the title and icon, reattaches the window and resets `lastUpdateTicks_` so the pause does not become one huge update. It then logs `Recovered`. `FrameDrawn` replaces the old counter reset. I copy the caught exception into an optional and recover outside the catch, so rebuilding the device does not happen inside the handler. The header needs the new includes, members and declarations, and `CandidateOrder` and `Rejection` go away.

Tests should pin down several things. A blamed kind is skipped on the next start, while a clean failure does not leave blame behind. An injected loss yields a new device and frames continue. Repeated losses without a drawn frame end in abandonment with the dialog path taken. ANGLE without its libraries is rejected with the not-installed message and falls through to the next candidate.